Two of our fuzz targets each carry their own identical copy of the iconv-based GBK decoder. Each copy includes iconv.h itself, and each is used to check that encoded or printed bytes read back as valid GBK. The copies can drift apart, and any new fuzz target would need a third one. I want a single shared GBK decode helper available to every fuzz target, with the checks behaving exactly as they do now.

Right now this fuzz target and the receipt/ESC-POS target each define a file-local decodeGbk in an anonymous namespace. Both open a static iconv_t from GBK to UTF-8 and reset its shift state on each call. Both convert into a buffer of size times three plus four, and both return nullopt if iconv fails. checkGbk uses it to confirm that the encoded bytes decode back to the expected text. checkEscPos uses it to confirm that each text run between control bytes is GBK. The shared header already holds the FuzzInput helpers (startQt, the FUZZ_CHECK failure path), so that is the natural home for the decoder.

I'll move the function there verbatim as an inline function in namespace FuzzInput. The header then includes iconv.h and optional, and its opening comment mentions GBK decoding. Both targets drop their local copy and their iconv.h include and call FuzzInput::decodeGbk. Marking it inline keeps one definition across translation units. The function-local static iconv_t is then shared by the whole program, but each fuzzer is its own binary and single-threaded, so that is fine. The link setup for iconv probably needs a quick look so it still applies to both targets. No behaviour should change. The existing checks, a round trip equal to the expected text and a value for every decoded run, already pin down what matters.